Switching the editor into preset mode shows no page at all, because the page factory always returns nothing. Preset mode should open a preset browser for the current patch's category and name. After the user saves a patch while in preset mode, the browser should list the newly saved file and highlight it under the name the save actually gave it, instead of just refreshing.

Right now GUI::MakePage ignores its mode argument and returns nullptr, so ApplyEditMode leaves page empty for every mode, including kPresetMode. SavePatch's final step, calling page->UpdateAll() when in preset mode, therefore never runs. I'll make MakePage build the preset page when the mode is kPresetMode. It seeds the page with GetPatchCategory and GetPatchName from the Torvane, and it returns nullptr early if GetTorvane() yields none. Other modes still return nullptr.

For saving, a plain UpdateAll isn't enough. The patch folder has changed on disk, and the saved name may differ from the one requested. So I read the name back from t->GetPatchName() after the save, rescan the folder, and select category plus that saved name. I use dynamic_cast rather than widening TSubEditor, and keep UpdateAll as the fallback for any other page type. PresetGUI needs Create, RescanPatchFolder and SetSelection, which I still have to check or add. A test should enter preset mode, save under a name the save changes, and check that the new entry appears and is selected under the saved name.